Rendering layers made of many small outlined rectangles, such as mesh or grid cells, is slow. Each cell currently goes through the general polygon path: the vertices are transformed, possibly clipped, and painted with a pen and brush, even when the cell covers only a few pixels on screen. Dense meshes therefore take far longer to draw than they should. Small axis-aligned outlined boxes drawn with a thin solid outline and a solid or empty fill should render quickly. The pixels they produce should stay the same as before, to within a pixel.

Today every non-line shape goes through polygon, which transforms the ring into pts_, clips it against clip_ if needed, and hands it to the painter with pen_ and brush_. That path is generic and right for arbitrary shapes, but a mesh is thousands of tiny rectangles, and most of the cost is painter overhead rather than pixels. The renderer already has bits_ and stride_ for direct image access, and a pixels flag in the style setup, so writing straight into the image is an established pattern here.

The decision whether a style qualifies belongs in the setup where pen_ and brush_ are built. I'll set a boxesAsPixels_ flag there. It is true only when pixel drawing is available, the style has an outline, the pen is at most one pixel wide, and the brush is either solid or absent. Patterned brushes must keep going through the painter, because a flat fill would be wrong for them. I also cache the fill colour as a QRgb in fillPixel_. The outline colour comes from pixel_.

At draw time I need to know that the shape really is an axis-aligned rectangle. A single-part ring of five points qualifies if it is closed and its edges alternate horizontal and vertical, in either starting orientation. That check is cheap. When it holds, the shape's bounding box equals the rectangle, so I pass box into polygon and use it instead of re-reading the vertices. I floor the projected edges to pixel coordinates. The top and bottom rows get the outline colour across the whole span. Interior rows get the fill if there is one, then the outline at the left and right columns.

Clipping is the delicate part. I clamp the span to the viewport. I only paint an edge column if that edge actually lies inside the image, and I compare rows against the unclamped y0 and y1, so a box cut off at the top or bottom doesn't get a false outline row. I also cap the size at 64 pixels per side. Past that the fast path returns false and falls back to the painter, which keeps any difference from painter output confined to small shapes, where it stays within a pixel. Multi-part shapes and non-rectangular rings are untouched. Antialiasing and alpha blending are skipped on this path because pixels are overwritten; for translucent colours that is a behavioural difference I should check against how the existing pixels path already treats colour.

Tests should render a grid of small rectangles both ways and compare within a pixel tolerance. Specific cases to cover: outline-only versus filled; boxes straddling each viewport edge; a box larger than 64 pixels, which must fall back; rectangles wound in both vertex orders; and a patterned-brush style, which must not take the fast path. A one-pixel-tall or one-pixel-wide box should come out entirely in the outline colour.